Some of our dialogs keep push buttons hidden on purpose and reach them only by their Alt mnemonic. Today such a mnemonic does nothing: a hidden button is never pressed. Labels can also carry a doubled ampersand before a real mnemonic, as in "Compilieren&&&Übertragen", where Alt+ü should press the button. A key that matches no mnemonic should still beep. Modeless dialogs should also get their keys when they run inside the application's main loop or during long work that pumps one message at a time. Without this, ported dialogs lose keyboard shortcuts that users rely on.

Mnemonic handles a dialog's Alt+letter. It converts the byte with Cp1252ToUnicode, folds the case, then walks the controls starting after the focus and compares each one's MnemonicOf text. Before it compares anything, it drops every control for which IsWindowVisible is false. A hidden push button therefore never matches, and the existing DialogTest asserts this with a comment saying a hidden button is not pressed and with zero "click 111" events. That behaviour is the problem, because some dialogs keep buttons that are reached by their mnemonics only.

I'll lift the visibility skip for TControlKind::PushButton only. The other kinds should keep it. A check box or radio button is focused as well as pressed, and putting the focus on a hidden control would be wrong. A label passes the focus on to the next control, and a hidden label should not do that. The SS_NOPREFIX check for statics stays where it is. The comment above Mnemonic should say that hidden buttons are pressed too. In the existing test I'll flip the expectation to exactly one "click 111" and change the comment to match.

The second need is key routing. RunMessageLoop and PumpOneMessage call DispatchMessage directly, so a modeless dialog never sees its navigation or mnemonic keys. In both places I'll first offer the message to IsAnyDialogMessage, which means including the Dialog header. In RunMessageLoop this goes before hooks.PreTranslate, so dialogs take their keys first, as an application's own loop would route them. In PumpOneMessage a handled message still returns true.

The new test should pin down the umlaut case in a modeless dialog. It has a button labelled "Compilieren&&&Übertragen", a button labelled "&Compilieren", and a cancel button. Alt with 0xFC has to press 201. That checks that the doubled ampersand is read as a literal and the following &Ü is the mnemonic. Whether MnemonicOf already handles this correctly still needs a look. Alt+c has to press 202, not 201, even though 201's text also starts with C. Alt+x has to beep. The clicks are compared after skipping the first logged event, and I should check what that first event is. The click order has to be exactly 201 and then 202.